The Windows and Linux builds of lumora_check are meant to report the same faults, line for line, but nothing on Windows compares them, so the two can drift apart without anyone noticing. The Windows test suite should run the Windows build on every launcher directory of the native_checked fixture. It should require that the output and the exit status match what the Linux build says for that directory, and that all eight directories are visited. While in this file, the preview comparison helper and the fault table could be shorter and easier to read.

The test file already runs lumora_check as a process and checks each fault in a table. It also checks that "--preview" pictures match the launcher's own frames. What it never does is hold the Windows build's output against the Linux build's. The shared rules are tested on the Linux side, so without a comparison the Windows build can word a message differently, order lines differently or exit with another code, and nothing fails. The publish tool's Windows tests are gaining the same kind of check against a native fixture, and lumora_check needs one too.

The plan is a NativeCheck test. It walks BinaryPath("tests/tools/native_checked") with ForEachIn and treats each entry as a launcher directory. For each one it calls RunCheck on the quoted path and appends "exit N" plus a newline to the captured output. It then compares the result with that directory's check.txt, which probably holds the Linux build's output in the same form. Adding the exit code to the text means one comparison covers both the messages and the status. The Windows process output carries carriage returns, so I strip every '\r' with std::remove and erase before comparing, which means the file needs <algorithm>. SCOPED_TRACE with the narrowed directory name shows which case failed.

The edge case is a fixture that silently shrinks or fails to copy to the binary directory. ForEachIn would then visit nothing and the test would pass vacuously. So I count the directories visited and expect exactly 8. This also catches a stray extra entry at the fixture's top level. The callback ignores the find data. I still need to confirm that the fixture holds only directories there, since a file would be passed to RunCheck as if it were a launcher directory.

Differences currently reads the PNG through GdipBitmapLockBits into a user buffer. That needs a BitmapData, a GpRect, lock flags and an unlock call, and a separate read flag before the size check. I'd rather read each pixel with GdipBitmapGetPixel. The cost is speed on a few small pictures, which doesn't matter here, and the code gets much shorter. It probably also relies on fewer entries in the flat GDI+ declarations, though I still need to check what gdiplus_flat.h offers. The result starts at -1 when the bitmap is null or its size differs from SurfaceWidth and SurfaceHeight, and the loop runs only while differ is not negative. The premultiplication and the PixelAt comparison stay the same. GdipDisposeImage moves to the end because the bitmap is now read inside the loop.

The fault table's search strings carry a lot of repeated context, for example the whole "first_window" pair just to change "start". I can shorten them to the smallest fragment that still names the intended spot: "\"start\",", "\"game\"", "[28, 22]", "[30, 100]", "\"hove\"", and "use9Matrix\": true" without its opening quote. The risk is that a shorter fragment also appears somewhere earlier in static.json. Depending on how the table's edit is applied, the wrong key could then be changed. Each row's expected key, such as "windows.start.next" or "windows.start.buttons[0].hove", catches that, because the fault would be reported under a different key.

So the new test pins down that the output text and the exit code match check.txt exactly after removing carriage returns, in each of the eight directories, with the count itself asserted. The preview test should still find zero differing pixels on its frames, including the loading picture. Every row of the shortened fault table should still report its fault once under the same key and message.